The relay between a local application and the gateway moves data one message per system call in both directions. The control thread also blocks whenever one application is slow to read, which holds up every other connection behind it. We want bulk traffic to go out in fewer, larger writes and reads. A briefly slow application should not stall the tunnel until it has fallen well behind. Data the gateway sent before a relay ends should still reach an application that only closed its sending side. A connection with a send callback must keep seeing the application's bytes one message at a time.

Today `ReadLoop` polls the application socket and the stop event, then `recv`s at most `kMaxPayload` bytes into one `TDataBuf`. It runs the send callback on those bytes and calls `SendData`, so every message costs one syscall and one send to the gateway. In the other direction `WriteToApp` takes `m_SockLock` and loops on non-blocking `send`. On EAGAIN it polls for POLLOUT, the connection's stop event and the manager's stop event, for up to `kAppWriteStallMs`. Since it runs on the control thread, an application that reads slowly freezes dispatch for all connections until it drains or is declared stalled.

For the gateway-to-application side I want the control thread to write each connection's consecutive data as one run with a single scatter write. Whatever the socket does not take goes into a per-connection output (`m_Out`) instead of being waited on. The relay thread then watches for POLLOUT while output is queued (`m_HasOutput`) and flushes it. A new event, `m_OutQueued`, wakes the relay when something is queued. The queue has to be bounded, or a dead reader would buffer without limit. Past `TConnOutput::kBound` the control thread falls back to the old behaviour: it drains down to the bound under the same stall timeout, so the stall and stop semantics stay as they are. `WriteToApp` becomes a one-part run through the same path, so there is only one write path to reason about.

Locking is the delicate part. `m_SockLock` guards both `m_CSock` and `m_Out` now. When the control thread drains, it keeps the lock across its poll so the relay cannot close the socket under it. That is why the relay's `FlushQueued` only does a try-lock: if the control thread is already writing, the relay just skips. When the relay drains at the end, it drops the lock around its poll so the control thread is never blocked on it. At that point the relay's stop event is already set, so its wait uses `m_OutQueued` as the wake-up, and `Stop` must also set `m_OutQueued` so that an owner tearing the connection down ends that wait. In `Relay`, after `m_Terminated`, it drains everything (`prmKeep` 0) unless `m_Destroying`. Any EINTR retries, a poll error returns false, and a timeout logs the stall, sets `m_Terminate` and the stop event.

For the application-to-gateway side, `recvmsg` into a `TDataBatch` sized by the manager's header size lets one read fill several message slots, which `SendDataBatch` then sends in one go. The send callback contract is per message, so when `m_SendCallback` is set I keep the single-buffer read and `SendData`. The loop now only reads when POLLIN, POLLHUP or POLLERR is reported, since POLLOUT alone wakes it to flush.

Other pieces have to follow, probably elsewhere. The control loop must hand runs of iovecs per connection, likely through a parser and an `OnDataRun` that looks up the connection and calls `WriteRunToApp`. The manager needs `SendDataBatch`. The header needs the new members and the `<sys/uio.h>` include, and this file needs `<algorithm>` for clamping a negative length to zero.

Tests should pin down several things: a run larger than the socket buffer is delivered completely and in order once the application reads; an application that never reads stalls and ends the connection instead of queueing past the bound; data queued before the relay ends still reaches a half-closed application; `Stop` during that final drain returns promptly; the control thread is not blocked by the relay's flush; and a send callback still receives exactly one message's bytes per call.